The device link parses answers that arrive from a device we do not control, and nothing exercises that parsing with malformed input. We want a test that feeds garbage and slightly corrupted frames to every device operation. Bounds problems should show up under the sanitizer build. Any operation that reports failure must leave the in-memory device image exactly as it was. A bad answer must not leave half-written identification strings or values behind for callers to read as if they were real.

Every device operation here can receive a wire answer from the device: the table reads and writes, ClearSum, the identification, version and foreign-identification reads, and the station status request. Today the tests cover well-formed frames and a few specific errors. Nothing checks what happens when the bytes are arbitrary. I also want the property "failure leaves no trace" stated directly. Asserting "no crash" on its own is weak, because the sanitizer build already covers out-of-bounds reads. The part that can go wrong silently is partial writes into DeviceImage before a checksum or length check rejects the frame.

I'm choosing a seeded property-style loop in the existing test file over a separate fuzz harness. It runs in the normal suite, it is reproducible through a fixed std::mt19937 seed, and it reuses LinkFixture and DataAnswer. Each round builds a fresh fixture and queues three answers, enough for an operation that exchanges more than once. Each answer is one of two things, chosen at random. One is a random buffer of 0 to 299 bytes, which covers empty and oversized answers. The other is a good 12-byte data answer with one byte XOR-ed by a nonzero value, so it is guaranteed to differ. Flipping one byte keeps frames close to valid and pushes the parser past its early rejections. The image is seeded with distinctive non-default contents ('t', 'v', 'f', and the values 1.5 and 2.5), so a partial overwrite is visible. Rounds cycle through the operations in turn.

To compare whole images I need equality on DeviceImage. A defaulted operator== in the header is the least code and stays correct as fields are added. The test only asserts when the operation returns false. A corrupted frame that still happens to be accepted is not a failure, so the check is conditional. The round number goes into the failure message so a bad case can be traced back.